The fast path for calling a callable with a cached direct argument spec is written out twice in the evaluator. Once it sits inside the general code-call helper behind the tracing and callable checks. Once it sits in a separate helper used by the statement and opening call entry points, which already know the word holds a callable and no trace is on. The two copies can drift apart. I want a single definition of that fast path that every caller shares. Behaviour and inlining should stay as they are, so the hot call path gets no slower.

Today `call_code` checks `!tracing` and `callable_type(type_of(callable))`. If both hold, it reads the cell at `record_arg_spec` through `callable.w3`. If that cell is a binary whose `ArgSpec` has `direct` set, it dispatches to `call_plain`, and otherwise it falls through to `call_code_slow`. In a separate anonymous namespace, `call_looked_at` does almost the same thing. It first advances `at.pos`, then runs the same arg-spec lookup and the same `call_plain` / `call_code_slow` choice, with no tracing or type check, because `call_statement` and `call_opening` already know the word holds a callable and tracing is off. The duplication is the problem. Any change to the fast path, such as how the cached spec is validated, has to be made in two places.

The shared piece is the body after the guards. I plan to pull that into one always-inline helper, `call_untraced`, that assumes a callable and no trace. `call_code` becomes the guard plus a call to that helper, and falls back to `call_code_slow` when the guard fails. The cursor bump is the one thing that differs, so it does not go into the helper. `call_statement` and `call_opening` each do `++at.pos` themselves and then call `call_untraced`, which lets `call_looked_at` and its namespace go away. I considered a helper that takes a flag for whether to advance the cursor, but that puts a parameter on the hot path just to save one line. Keeping the increment at the two call sites is clearer.

The order has to stay exactly as it is. In `call_statement` the gate check and the `stack::top()` capture still come before the cursor advance, and the infix check after a successful call is unchanged. In `call_opening` the gate check still comes before the advance. `call_untraced` must stay `[[gnu::always_inline]]`, so `call_statement` and `call_opening`, which stay `noinline`, keep the fast path inlined. I also need to declare it before `call_code` in the file so both users see it.

This is a pure refactor, so the existing evaluator tests should cover it. Worth checking: direct-spec calls through both statement and opening positions, non-direct or missing specs falling to the slow path, and traced calls still avoiding the fast path through `call_code`'s guard. Also check that a statement call followed by an infix operator still works.